When a load stops at a line of a file, only the checking tool can word where and why: it reconstructs "path, line N, field position M: problem" itself. The loader's own error should carry that wording. Then any caller can show the place without knowing the error's class or its line and field rules.

Today ELoadLineError keeps the path, line and field, but its message is only ListIndexMessage(field). The checker's ReportLoadFailure dynamic_casts to ELoadLineError and builds the place text itself. It uses FailureText: line 1 means no header line, field 0 means a line with only control bytes, anything else means a value with no header column. That knowledge belongs beside the error's definition, not in one caller. So I want the constructor to take a detail string after the message and hand both to EStringListError. RaiseLoadLineError then builds the detail from the path, line, field and the same three-way wording. ReportLoadFailure drops its cast and prints the detail, falling back to the path when the detail is empty.

This relies on EStringListError and Exception already accepting and exposing a detail through Detail(); that still needs a look. Every other ELoadLineError constructor call must gain the new argument. A test should raise at line 1, at field 0 past line 1, and at a later field. For each it should check the exact detail text, and that Message() and ClassName() are unchanged. It should also check that a failure without a line still reports the bare path.